When a stored parameter's grid dimensions promise more cells than its array handle actually holds, the stored-parameter reader goes on reading as if the cells were there. Such a handle should be treated as malformed and the read should fail, rather than reading past the grid.

In storedParameters I take the row count from record.dim1 and the column count from record.dim2, treating values below 1 as 1, and multiply them into cells. I then read either UTF-16 units or doubles from record.array. The text branch works out units from BMGetHandleSize, but nothing checks cells against that size. So a record whose dimensions overstate the grid probably sends the reads beyond the handle. The fix is to compare cells with the handle size divided by the cell width, which is sizeof(GS::uchar_t) for text and sizeof(double) otherwise, and to return false when cells is larger. Dividing the byte count, rather than multiplying cells by the width, keeps the comparison free of overflow.

One edge case needs a look. A null record.array probably reports size zero. Because cells is always at least 1, that case now fails too, and I need to check what callers expect there. Tests should pin three things: dimensions larger than the handle make storedParameters return false, for both text and numeric grids; an exact fit still reads; and a dimension below 1 still counts as 1.